When the camera is unplugged and the app waits for it, the first camera of the same model (same VID/PID) to appear is taken instead. Another unit with a different serial number or in another port gets grabbed. Only the very camera that went away should be taken back.

Today Reconnect takes the identity from capture_.Identity() and calls OpenSensor with acceptAnyName set. OpenSensor then opens the first enumerated device whose displayName contains the VID/PID text. That is enough to skip re-judging the name, but it does not tell two cameras of one model apart. A second identical camera plugged in while we wait would be bound. I don't want to loosen or tighten the name check. The fix is for OpenSensor to remember the unitId of the unit it last bound: the USB serial number, or the port path when the device has no serial. On reconnect it should take only that unit, so Reconnect passes sameUnitOnly as true.

If the stored unitId is empty because the backend couldn't tell units apart, the filter has to stay off, or the camera could never come back. A camera with a serial must still be recognised when it is replugged into a different port. The start-up OpenSensor call keeps its default and binds any unit. Tests should cover these cases: another serial is refused, another port without a serial is refused, the same port is accepted, and the same serial on any port is accepted. After a refusal, replugging the original camera should resume streaming.